Two problems with plan execution. A plan sent to `execution.dispatch` in which one operation names a path containing a NUL byte is not refused as a whole. The caller should get an error before any operation starts, not a plan that half runs. Also, when a plan is resumed after a crash, every move whose source is missing and whose destination exists counts as done. That should hold only for moves the plan's log shows as begun and never finished. Anywhere else, a missing source is a real failure and must be reported.

Today `plan_resume` takes the pending plan and calls `start_plan` with only its remaining operations and plan id. The run side cannot tell which of those operations had begun before the crash. That is why the move logic accepts "source gone, destination present" as success for any move. For a fresh or untouched move, that hides a genuine failure. I am threading a flag through `run_operation` to the move. `start_plan` gains a set of interrupted operation ids, defaulted to empty, so fresh dispatch keeps its current call. Here I pass the pending plan's `interrupted_ids`, which the log reading has to fill in. That part and the per-operation lookup in the runner still need a look.

`execution.dispatch` is registered as whole-adapter, so the path scope never examines its operations. A NUL byte in a path probably only surfaces when that operation reaches the filesystem, after earlier operations have already run. The registry's `add` accepts a path extractor. Naming the paths through it should let the registry refuse the call up front, as it probably does for path-scoped methods. My extractor, `plan_paths`, collects each op's `source` and `dest` when present. I am not changing the scope; the comment records that the paths are named only for this check, so nobody later reads it as a scope change.

Tests should pin down three things. A dispatch with a NUL byte in a later operation's path is refused and leaves no trace of earlier operations. A resumed plan counts an interrupted move as done when its rename already happened. A move that was not interrupted fails on a missing source even if the destination exists.